Every parallel step of an analysis run starts and joins its own threads. Each start, and each wake of an idle core (slow inside virtual machines), costs tens to hundreds of microseconds, and that repeats for every step. A run should keep one set of threads for its whole length. Results must stay independent of the thread count.

Right now runAnalysis builds the TearDown and the run log, then goes straight into prepareReferenceTimeCourses. It has no threads of its own. Each parallel step, such as runFdrSearches calling runOnWorkers, sizes itself from computationThreadCount() and starts fresh threads every time. Since the context now holds a WorkerTeam, runAnalysis should create it right after the TearDown and the run log. I give it computationThreadCount() - 1 helpers, because the calling thread is the extra worker, so the team's size matches the old thread count. Creating it before the reference time courses are read lets the helpers get started during that read, ahead of the first parallel step, the surrogates. I could let each step create the team lazily. That would put the start-up cost back into the first step and spread ownership around, so I prefer one owner on the context.

TearDown releases the team last, stopping and joining its threads, and it should do so on every early return. The surrogate code probably needs the team passed in too, and that still needs a look. A thread count of 1 gives zero helpers. A system that refuses to start threads just leaves fewer of them. A test should pin down identical FDR thresholds with and without a team, and across thread counts. It should also check that tear-down works after a failure early in the run.